The page test harness cannot simulate organisation policies. The page now asks the program for a policy, but the fake natives never answer. Scenarios need to say what policy the program reports, so page tests can cover locked providers, templates and local servers. Scenarios that leave the policy unset should still behave like a program from before policies existed.

NativesScript turns a PageScenario into a JSON object `s` and installs fake window natives that record their calls and return canned answers from `s`: selectAgent, alert, localServers and others. No Fun_GetPolicy is stubbed, so a page that checks for a policy never sees one. The real program returns the policy as JSON text, with fields such as provider, model, message, agent and localServer. That is why the stub should return JSON.stringify of the scenario value rather than the object itself.

I am adding a `policy` field to the scenario and defaulting it to Json null. When it is null, I leave window.Fun_GetPolicy undefined. This covers the page's "no such function" path, so older programs stay represented and existing scenarios behave as they do now. A stub that returns "{}" would hide that path. The stub records its calls like the others do. A page test should pin down both cases: a locked policy changes what the page offers, and a missing function leaves the page as it was.